CWnd::ModifyStyle and CWnd::ModifyStyleEx carry two copies of the same logic: read the style bits, clear and set the requested ones, return FALSE if nothing changes, write the result back, and, when flags are given, call SetWindowPos so the window picks up the change. The only difference is whether the plain or the extended style is touched. Two copies invite drift: a fix to one can easily miss the other. I want one definition of this behaviour that both methods share, with no visible change for callers.

Today ModifyStyle reads the style through GetStyle() and writes it with SetWindowLongPtrW at GWL_STYLE. ModifyStyleEx reads through GetExStyle() and writes at GWL_EXSTYLE. Apart from that, the two bodies match exactly: the same new-style calculation, the same early FALSE when nothing changes, and the same SetWindowPos call with SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE OR'd with nFlags, made only when nFlags is non-zero. This fits the wider tidy-up happening now, where the handle-map plumbing moves into a shared CHandleWrapper base and repeated message-map argument lists become shared macros.

I'll put one helper in an anonymous namespace in this file. It takes the HWND, the GetWindowLongPtr index, and the three original arguments, and both methods become one-line forwards. A file-local free function keeps the class interface as it is and adds nothing to the header. I considered a private member or a bool "extended" flag. Passing the index directly is simpler, because it is exactly what varies and it goes straight into both GetWindowLongPtrW and SetWindowLongPtrW. Because the helper takes an index, it has to read with ::GetWindowLongPtrW rather than calling GetStyle or GetExStyle. I should check that those accessors are plain reads of GWL_STYLE and GWL_EXSTYLE with nothing extra; they probably are. The cast to DWORD keeps the low 32 bits, as before.

Edge cases stay as they were: adding bits that are already set, or removing bits that are already clear, returns FALSE and skips both the write and SetWindowPos. A test should confirm that ModifyStyle changes only GWL_STYLE and ModifyStyleEx changes only GWL_EXSTYLE. It should also check that a no-op returns FALSE without writing, and that SetWindowPos runs only when nFlags is non-zero.